GApplication::WindowProc is one long switch that covers everything: window lifecycle and activation, keyboard input, mouse input, commands and system commands. It decodes the cursor position from lParam at the top for every message, including ones that have nothing to do with the mouse. The function is hard to read and hard to extend. I want the message handling split into clear groups (window state, keys, mouse) that can be read and changed separately. Every message must still get exactly the same result it gets today, including the fallback to DefaultWindowProc.

Today WindowProc computes x and y with LParamX/LParamY before it switches on the message. It then handles WM_CREATE, the activation and display-mode cases, WM_KEYDOWN and friends, WM_CHAR, WM_COMMAND, WM_SYSCOMMAND and the mouse messages in a single switch. Anything not matched falls to DefaultWindowProc. WM_SYSCOMMAND also calls DefaultWindowProc itself unless wParam is SC_MAXIMIZE, SC_KEYMENU, SC_MOVE, SC_SCREENSAVE or SC_MONITORPOWER. The coordinate decoding only matters to the mouse cases, but it runs for every message. The one switch mixes three unrelated concerns.

I'll split it into three private helpers, WindowMessage, KeyMessage and MouseMessage. Each returns std::optional<intptr_t>: a value when it owns the message, nullopt otherwise. WindowProc tries them in turn and falls back to DefaultWindowProc when none claims the message. I use optional rather than a bool plus out-parameter, or a sentinel return value, because any intptr_t can be a real result, so no value is free to mean "not mine". Passing the DefaultWindowProc fallback into each helper would blur which group owns what. WM_COMMAND and WM_SYSCOMMAND go with the window-state group. The x/y decode moves into MouseMessage, so only messages that reach it pay for it and the key and window helpers no longer carry unused locals.

The main edge case is ownership. WM_SYSCOMMAND must stay claimed by the window group even when it forwards to DefaultWindowProc: it returns that forwarded result as a value, not nullopt, so the call happens only once. No message may appear in two groups, or the first match would silently take it. Each case body moves over unchanged. The wheel handler still reads the delta from the high word of wParam, and the WM_MOUSEMOVE check for a missed button release stays in place. The order of the three calls doesn't matter as long as the sets don't overlap.

Outside this file, the header needs the three declarations under private, with a short comment on the contract, and <optional> has to be included in both places. Behaviour should be identical, so the existing tests ought to pass untouched. If I add one, it should send a representative message from each group plus an unhandled one through WindowProc. It should check the return value and the side effect, such as OnChar receiving the char. It should also check that WM_SYSCOMMAND with SC_MAXIMIZE returns 0, while another system command still goes through the default handler.